The municipality register that ships with the calculator carries code only the tests and benchmarks use: per-slice objects, a lookup that takes a letter count, a lookup that scans every entry, accessors for the raw entries and province codes, and the thirteen Loc wrappers. The application itself only needs the code, postal code and phone prefix of one place. I want the production register cut down to that single-search place lookup and a way to read one column of an entry. The slice reference machinery should stay available to the tests, and every answer must stay the same.

Today the register source builds a static array of thirteen RegisterSlice objects with an index-sequence helper. It exposes them through slice() and slices(), and it also exposes entries() and provinceCodes(). Besides lookupPlace it offers lookup(name, province, length, field), which returns nothing when the length is shorter than the name. It also offers lookupByScan, which asks each slice to test all of its entries, and a macro stamps out Loc1 to Loc13, each forwarding to slice(k).answer. All of this pulls RegisterSlice.h into the register header and into every file that includes it.

The calculator's real path is lookupPlace. It does one search over the province's stretch of the register and picks each slice's answering entry by the slice rule: the last whole-name match, or else the last entry of the province that begins with the name. The rest is a reference to check that search against, so it belongs with the tests. The test files that need it probably move to test-side headers, which look like RegisterSlices.h and CalculatorRoutines.h, and I still need to confirm those hold the slice objects and the Loc functions.

Once lookup() goes, the only caller of answeringEntries is lookupPlace, and it always passes false for wholeNameOnly. The flag existed so that a letter count longer than the name would stop at the first non-whole match. With no caller left to ask for that, I drop the parameter and the early break instead of keeping a dead branch. I considered keeping lookup() as a thin wrapper, but nothing in the application asks by length, and keeping it would keep the length rule in production with no user.

firstAnswer reads columns through RegisterSlice::column, which ties the register to the slice class. I replace that with a free column(entry, field) in the register namespace. It switches on the LookupField values for cadastral code, post code and phone prefix, and returns an empty view for any other field. That keeps the old contract that an unknown field gives nothing. An empty column still lets the search move on to the next slice, so a foreign state asked for its postal code falls through exactly as before. The tests that compared against RegisterSlice::column switch to the register's column, so both sides read the same columns.

The header comment on lookupPlace currently explains itself by pointing at lookup(), which will no longer exist. I rewrite it to state the rule directly: slices in order, the last whole-name match in stored order or else the last entry of the province beginning with the name, and the first slice whose answering entry has the column gives it. The comment describing the Loc functions and lookupByScan leaves with them. The utility include is no longer needed once the index-sequence helper is gone. The includes in the reference tax code, the register checks, the benchmark and the calculator test must move to the new headers.

For tests, the check that every stored name given whole finds its own row should compare slice.answer against the register's column for fields one to three. The corrected-values check should still count 130 corrections read through the same column. The benchmark and the comparison tests should keep confirming that lookupPlace agrees with the per-slice and scanning references on the same places, including foreign states with an empty postal code and names that are only a prefix of a stored name.